Stopping sequora-run while bits are on needs to be trustworthy and fast. Ctrl-C or a hangup should send a reset for every bit that is on and wait for each answer, even slow ones. A second Ctrl-C should give up on the resets and name the bits that may still be on. If a reset cannot be sent, the run should name the bit and exit with status 3. A journal that fills its disk, or whose reader stops reading, must never stall the run. It should be reported and end with status 5. An oversized object list should fail before any trial starts.

The integration suite already covers a server that dies mid-run, Ctrl-C during the delay of a single bit that is on, a connection that is never accepted, an answer that never comes, and a second Ctrl-C. It does not cover the cases where stopping actually gets hard. These are many bits on at once with a server that answers slowly, a reset that cannot go out at all, SIGHUP instead of SIGINT, and a journal that cannot keep up. The core-level tests are being extended with unconfirmed bits, awaited resets and journal stops. These end-to-end tests check that the command-line tool turns those results into the right messages and exit statuses.

Most of the new tests need a list that turns several bits on and then holds. I'll add a small fixture helper that builds one item per bit, from 0 to count − 1, and puts a 60000 ms delay on the last item. That way the run is parked with every bit on when the signal arrives. A second helper filters the trial commands by prefix, so the stop test can pick out the resets. With eight bits the first reset should be the mask 1 and the last the mask 128, and stderr should carry "Reset bits 0, 1, 2, 3, 4, 5, 6, 7."

I'll switch the server to SlowAnswer just before SIGINT so that every reset answer is late. The tool must still send all eight and exit 0. For the second-Ctrl-C case I wait until the ninth trial command, the first reset, has gone out, then interrupt again. Resets go out in bit order and each answer is slow, so bit 7 cannot have been reset yet. Exit 130 and "Bit 7 may still be on: its reset was abandoned." are what I can pin down exactly. For a reset that cannot go out, I drop the server and then signal. I expect status 3 and a line matching "Bit 0 may still be on: " followed by a reason. I match the reason by pattern because its exact text belongs to the core. SIGHUP should act like a stop. It should exit 0 promptly, the bit commands should be just the set and reset, the first stderr line should be "seed 0", and the last should be "Reset bit 0."

For a full disk, I don't want a test that fills a real disk. I'll run the tool under unshare -rm inside a shell that mounts a 16 KiB tmpfs on a folder of the test's own and then execs sequora-run. If the mount fails the shell exits 77 and the test skips, since user and mount namespaces are not available everywhere. A device that is always full is the obvious alternative, but the journal may be opened as a new file, so probably that will not do. With 400 trials the run must still send all 400. It should end with status 5 and report "Journal stopped at trial N, row 1: No space left on device".

For a stalled reader, I make a FIFO and open its read end non-blocking, then never read from it. I run with --continuous. After more than 2000 trial commands the pipe is surely full. Ctrl-C must then end the run within two seconds with status 5. This shows that a blocked journal write no longer holds up the stop.

Finally, I'll give the server about 17 MiB of object names, which is more than one answer may carry. The tool should exit 1, and the server should never receive a -SetDIOPortBits. The file will need fcntl.h and sys/stat.h for mkdir, mkfifo and open.